Screen readers and other assistive technology can get positions wrong in a bound multi-line field. The field's own text does not always match the text the binding shows, for example where a lone CR becomes a line break. Offsets and character rectangles should land on the right characters. The text-prompt dialog's field should also give the whole text when copied or read.

Today the header hands out `contentsOf`, which returns the binding's `ShownInField` itself. The accessible code then treats that object's shown text and shown positions as if they were the field's own. For a plain text edit that is not guaranteed: the document keeps its own form of the text. That is probably why the binding keeps a separate copy of what the field holds. So `characterRect` and the stored/shown mapping can drift. I would rather the binding own the full mapping between field positions and whole-text positions, and expose only that: `hidesMarks`, `wholeText`, `wholeTextPosition` and `fieldPosition`. Then the forward declaration of `ShownInField` can go, and callers stop depending on its internals. `hidesMarks` should come from `ShownInField` itself, not from comparing shown with stored. `edit` takes whole-text positions, so I'll rename its parameters to plain `start` and `end`.

The accessible class then measures widths from the field's own document or text. The prompt dialog binds its field and keeps the reported text instead of reading the widget. Tests should cover a field holding a lone CR alongside hidden marks. They should check that offsets map both ways, and that rectangles fall on the intended character.